Several arm kinematics test files each define their own copies of small helpers: one that returns a geometry with a given loop branch, and one that pulls a column out of a rotation matrix. The inverse-kinematics tests even keep a narrower "third column only" variant. These duplicates can drift apart and clutter the tests. The tests should share one definition of each helper, and their behaviour should stay exactly the same.

The inverse-kinematics test file has a local with_branch, which copies a SphericalLinkGeometry, sets its branch and returns it. It also has a third_column that reads r[i][2] for each row. That helper is used in RejectsEveryCorruptionOfAReachableRotation to feed the turned matrix's third column into ik_from_direction. The forward/loop-closure test file defines the same with_branch and a general column(r, j). So the same code sits in two anonymous namespaces. I'll move both helpers into a shared test-support header and pull them in with using-declarations from testing_support, so the call sites keep their short names.

I'm replacing third_column with column(turned, 2) rather than keeping a one-off wrapper. The general form already exists, and index 2 reads exactly the entries third_column read, so nothing in that assertion changes. The header has to provide both functions with matching signatures: with_branch takes the geometry by value, and column takes a Matrix3 and an int and returns a Vector3. Both test targets need that header on their include path, and I should probably check the build files for that. Other test files may carry similar copies, which is worth a look. No new test is needed. Running the existing suites unchanged is the check that the shared helpers behave identically.